Parallel AAC encoding splits a run's audio into many short chunks of one fixed length, whatever the run's length. Every chunk adds a seam where an instance restarts and its rate control is disturbed, and the instances often finish unevenly. For example, a 60 s song on two instances becomes eleven chunks, and one instance gets a chunk more than the other. When the expected length is known, chunks should be sized to the run. Each instance should still start quickly, there should be few seams, and the instances should end together. Memory should stay bounded and a stop should still end the run promptly.

Today `ParallelAacEncoder` takes only an instance count. `Add` closes a chunk when `collecting_->own` reaches `kAudioChunkFrames`, which is 256 encoder frames, for every chunk of every run. That length was picked as the shortest fast one, to hold the least memory and end a stopped run soonest. It ignores how long the run is. Each chunk pays the 12-frame lead-in plus the two frames after it. It also pays a rate-control disturbance from jumping far in the stream. And the last round is ragged: a 60 s song on two instances gets eleven chunks, so one instance does an extra one.

The run's expected length is known in `Transcode` from the source and window. I want it to drive the sizing. I'll introduce an `AudioSharing` value carrying the instance count, a first-chunk length and a later-chunk length. `ShareAudioEncoding` builds it from the stream. It turns `expectedMicros` into encoder frames, rounding up with `av_rescale_rnd`, and takes bytes per frame from `frame_size`, the channel count and `av_get_bytes_per_sample`. It only sizes chunks when there is more than one instance and `frame_size` is positive. The pure arithmetic goes in `AudioChunks` so it can be tested without a codec.

In `AudioChunks`, the longest chunk is bounded by memory. At most two chunks per instance plus two more are in flight, so I divide `kAudioChunkMemory` by that count times the bytes per frame. I clamp the result between `kAudioChunkFrames` and `kAudioLongestChunkFrames`. The longest length also limits how much finished work a stop throws away. Each instance's share is the frames divided by the instances, rounded up, and from it I get the number of rounds. With one round, every chunk is the share, but never shorter than 256. With more rounds, the first round takes what the later full-length rounds leave. A short first chunk lets each instance begin as soon as its audio is decoded, since the last instance waits for all the others' first chunks. If that remainder falls below 256, I pin the first chunk at 256 and spread the rest evenly over the later rounds. If that makes the later chunks shorter than the first, I make every chunk the share divided by the rounds, still at least 256.

I could simply raise the fixed length, but that delays every instance's start and holds more memory for nothing on short runs. Sizing from the share also gives every instance the same chunks, so they end together.

Edge cases come next. With an unknown or non-positive expected length, every chunk falls back to 256, which matches today. The constructor also treats a zero field as 256, so a default `AudioSharing` behaves as before. If the estimate is wrong, later chunks keep `chunkFrames_` and the last is simply shorter or extra. In `Add`, a chunk counts as first-round while `collecting_->index` is below `chunks_.size()`, i.e. the number of instances. I'm assuming chunk indices start at zero; I should confirm that in `Add`. The comment about submitting a waiting chunk shorter than its successor's tail should still hold, since no chunk drops below 256 and the lead-in is 12.

Around this, `EncodeAudio` and `EncodeAudioOnInstances` take `AudioSharing` instead of an int. `Transcode` computes `expectedMicros` and prints the chunk lengths in debug. `SpawnAudioLane` needs its parameter changed too, which still needs a look. Tests should pin `AudioChunks` directly. Cases to cover: unknown length, one round, the documented 60 s stereo example on two instances, a remainder below 256, the equal-chunks fallback, and memory pushing the longest length down to its floor.